The location store functions reach into the shared application state: they read the county, sort order, current location and edit mode from it, write settlement ids back into it, and report database failures to the user themselves. Withdrawing a location even reloads the list and moves the grid's selection. This ties storage code to one window's state and hides failures behind true/false results. The store should take only the values it needs, return its results, and let a database failure propagate so that the calling window decides how to show it and what to refresh.

Today every function here takes the whole Base. LoadSettlementChoices reads CurrentSettings.megye_kod and fills base.SettlementIds with a position-to-id map. LoadLocationList reads the county and base.LocationSort and returns false after openGuarded fails. SaveLocation reads CurrentLocation and EditMode. WithdrawLocation remembers q.recNo(), runs the update, reloads the list and calls a selectRow callback. Failures go through openGuarded, executeGuarded and executeGuardedChange with a UserMessages reference. So storage, error display and grid navigation are all mixed together, and ResetLocationSort exists only because the sort state lives in Base.

I want each operation to take plain inputs and to throw DatabaseError, as the settings store is now doing. LoadSettlementChoices takes the county byte and returns the settlements as id and label pairs. Each label is the postcode (irsz) as text, a space, then the settlement name, so the combo box no longer needs a separate id map. LoadLocationList takes the county and a const SortTable and calls sort.orderByLine(). SaveLocation takes the tHelyszinek and EditModes directly. WithdrawLocation takes only the id. Inside, I call q.open() and q.execute() unguarded. For an insert I return WriteResult::Written, and for an update or withdraw I return changeResult(q), which probably reports whether a row was actually changed, as executeGuardedChange did. I also use addLines for the multi-line statements instead of repeated addLine calls and the fromLatin1 loop.

I could have kept the UserMessages parameter and only dropped Base. But then the store would still decide how errors look, and the settings panel already shows the other pattern: it wraps store calls in guarded(m_context.messages, lambda) at the call site. Keeping the two stores consistent matters more than saving the callers a wrapper. The reload after withdraw also belongs in the window. The store cannot know which row to return to without reaching into the grid, and the callback was only a workaround for that.

Some edge cases change meaning. A failed list load used to leave the query closed and return false. Now it throws, so the caller must catch it and must not assume the grid is on the first row. SaveLocation and WithdrawLocation run in dm.aq_helyszinek, so the list is closed afterwards until the window reloads it. The window must read recNo() before calling WithdrawLocation if it wants to restore the row, because startStatement resets the query. A county with no settlements simply yields an empty list; reserve with a zero record count is harmless.

Callers need to change with this. The locations window has to own its sort table now that ResetLocationSort is gone. It has to fill its settlement combo from the returned pairs instead of SettlementIds. It has to wrap each call in guarded, reload and reselect after a withdraw, and reload after a save. Whatever still reads base.SettlementIds or base.LocationSort needs a look. The header comments should say that everything throws, that the settlement label has the form "6720 Szeged", and that saving leaves the list closed.

Tests should pin down several things. Settlement choices come out ordered by name, then postcode, with the right ids and labels. The location list holds only the county's rows with deleted=0, in the sort table's order. An insert reports Written. An update of an existing id reports a change, and an update of a missing id does not. After a withdraw, the row drops out of the next load but keeps its record. A broken statement raises DatabaseError instead of returning quietly.